A press on the editor whose release never reaches its window is ended too late or in the wrong way. Today it ends only when the window closes or when the next press arrives, and then it is reported as cancelled. The press should also end when the pointer's button comes up while the host has the window unmapped, and when a newer view takes the editor while the button is held. A press that ends without its release should keep what it changed, not undo it. Otherwise held notes and Volume drags get stuck or reverted, and their gestures go unpaired.

The test for a press without its release has only two rows today, chosen by a `close` flag. In the first the window closes and the control gets a real "button up". In the second a second press arrives with no button held before it. That cancels the old press, which the control logs as "button cancelled", and the new press is taken. In both rows each press's gesture begins and ends once, and that must still hold.

Two real cases escape this. In the first, the host unmaps its window between the editor's turns, and the user lets the button go while it is hidden. The window gets no release, and no next press may ever come. The window's next turn has to look at the button state the server reports, see the button up, and end the press. In the second, a newer view takes the editor while the button is down. The old window no longer holds the editor, so the release that later reaches it must not be taken as a normal "button up". The press still has to end, once. In every case where the release is missing, the control should keep what the press changed. A note should end as it would after a normal release, and a moved knob should stay moved, so "cancelled" is the wrong word for the outcome. I report it as "lost" in both the existing next-press row and the new rows. The control then logs "button lost", not "button cancelled".

The unmapped case cannot be tested with `click_event`. A sent event does not change the button state the server reports, so a window that asks the server would still see the button up. I drive the server's own pointer through XTest instead, using `pointer_to` and `pointer_button`, which are flushed so that the window's connection sees what they make. The press goes down with the real pointer. The parent is then unmapped, the button released, the parent mapped again, and `window.Paint()` gives the window its turn. I expect "button down 20,30" then "button lost", with one begin and one end.

For the newer-window row, both windows are built up front, but `newer` is opened only after the press is logged. A release is then sent to the old window and the old window is painted. The control must log "button lost" and nothing more, with one gesture pair. Replacing `bool close` with an `end_t` enum keeps the rows readable, and a switch lets the close and next-press paths stay as they are.

The plugin-level tests change with this. A held key ends its note as a release would. A Volume drag leaves the preset custom. A press that moved nothing changes nothing. Afterwards, the view that holds the editor takes the next click.